Disk rules whose model or vendor expression nests repetition inside repetition can take a very long time just to compile, before any matching happens. A rule like ".+((.?)*|S*){3,21}.?T" stalls rule loading for tens of seconds, and "(S{1,1000}){1,1000}T" likewise blows up. Such rules should apply to no disk, as costly-to-match rules already do, and loading should stay quick. Expressions that only put bounded counts one after another, such as "ST.{4,5}VN.{3}-.{1,2}.{3,9}", must keep working as written.

Rule loading already refuses expressions whose matching could take long. The CostlyExpressionsApplyToNoDisk test pins this with backreferences over stars and with "(S{1,64}){1,64}T", while the plain "ST[0-9]{4}VN" and "^Sea" rules still set APM_255 and WCACHE_OFF. What it does not cover is cost at compile time. A bounded repeat over a group that itself repeats makes the compiled program grow with the product of the counts. With a thousand by a thousand, or a starred alternation repeated up to 21 times, the engine spends its time building the automaton, and a guard that runs only at match time never gets a chance to act.

So the cost estimate has to happen before compiling. I want to walk the expression, multiplying bounds through nesting and adding them across sequence, and reject the rule when the nested product passes a limit. I prefer this over a time budget around compilation, because a budget would be hard to make deterministic and the rejection has to be the same on every machine. I also must not penalise plain sequences. ".{4,5}VN.{3}-.{1,2}.{3,9}" has several counts, and multiplying them instead of adding would wrongly reject it.

The test should add the two compile-heavy rules, HIBERNATION_OFF and DSLEEP_OFF, and expect neither in the mask. It should also add the sequential-count rule and expect TIMEOUT_15, so that the mask becomes APM_255, WCACHE_OFF and TIMEOUT_15. The test should finish promptly, which is the real guard against slow compilation.